Saving a preset writes its thumbnail picture first, before the settings file. If writing the settings then fails, the old preset's picture is already overwritten. If the picture cannot be made, an older picture stays next to the new settings. The library then shows an image that does not match the preset. The picture should only change when the settings save succeeds, and it should never be left stale.

Right now savePreset calls writePresetThumbnail to copy the noise preview into base + ".jpg", ignoring its result, and only afterwards calls writePresetFile for the ".ipf". So when the settings write fails and we warn and return false, the thumbnail on disk already belongs to the new attempt while the .ipf is the old one. When overwriting an existing preset, a failed thumbnail write silently leaves the previous image beside the new settings.

I'll move the thumbnail step after the successful writePresetFile, so a failed save leaves both files untouched. I'll also check the thumbnail's boolean result, and on failure remove the .jpg so the library falls back to its placeholder. This assumes writePresetThumbnail returns false when the preview is missing or the copy fails, which still needs a check. The return value of savePreset stays tied only to the .ipf write. A test should pin both orders: an unwritable .ipf keeps the old jpg, and a missing preview removes a stale jpg while still returning true.